On Linux, starting the application without a usable display server (for example over SSH, in a plain console, or in a headless CI container) fails badly instead of being detected up front. We want it to tell whether a display is usable, taking into account the platform chosen in QT_QPA_PLATFORM. Then it can react cleanly rather than crash or hang.

Right now nothing checks whether a display server exists before the GUI is brought up. When DISPLAY and WAYLAND_DISPLAY are both unset, the Qt platform plugin cannot connect and the process dies. Just checking DISPLAY is not enough. A Wayland-only session has only WAYLAND_DISPLAY. A user can also force a platform through QT_QPA_PLATFORM, so the answer depends on which backend Qt will really load. I read QT_QPA_PLATFORM and branch on it. If it is empty, Qt picks a backend itself, so either variable counts. If it starts with "xcb", only DISPLAY matters. If it starts with "wayland", only WAYLAND_DISPLAY matters. I use a prefix match because values like "wayland-egl" or an "xcb:..." argument form probably occur. Any other platform (offscreen, vnc, eglfs) needs no display server, so I return true. Otherwise tests run with offscreen would wrongly be refused.

The helper has to be called early. That is probably before the QApplication is built or from a headless fallback path, and that call site still needs wiring up elsewhere. Tests should set the environment variables and check each branch: nothing set, each variable alone, an xcb platform without DISPLAY, a wayland platform without WAYLAND_DISPLAY, and offscreen with neither set.